The report, report preview and report-design menu commands in the main window do nothing: their handlers are empty. Users need these menu items to build, preview and edit reports over the open table, instead of clicking entries that silently do nothing.

Right now TForm1::N8Click, N9Click and N22Click are empty bodies. A comment beside them says the report, its preview, the export and the charts come with their own windows, so those menu items are wired to nothing. The report logic belongs in its own unit, output_ui/report_commands.h. Rather than growing the main form, I follow the pattern already used for RowCommands: the constructor builds a ReportCommands owned through a unique_ptr. It gets the form as parent, the Dbf1 table, m_commands.TableOpen and m_prompts. The header then forwards the three handlers to it inline and exposes a reports() accessor, as rows() does.

I construct it after m_rows, once the grid exists. Passing TableOpen probably lets it refuse to run with no table loaded, which is the edge case to check. Excel1Click and N15Click stay empty, so the comment has to shrink to cover only the export and the charts. Elsewhere, paintPage now scales point sizes by dpi over the device's own DPI, so preview zoom matches. A test should pin down that each menu command reaches ReportCommands, and how it behaves when no table is open.